In the calendar window test, the check that a double click or Return opens the new-person dialog on the chosen day reads the year, month and day combo boxes one by one and does its own index arithmetic. The same decoding of the dialog's birth lists is repeated in other UI tests. The wanted outcome is that these tests read the shown birth date in one shared, consistent way, so the list layout is encoded in one place.

Today the calendar test looks up the "year", "month" and "day" QComboBox children of the PersonDialog. It checks their currentIndex against year - 1900, month - 1 and day - 1. The pillar search test does the same with hour and minute added, and the person dialog test does something similar. If the lists ever change their offsets, every test has to be fixed separately. I am adding a ShownBirth helper to the shared test header. It returns the dialog's year, month, day, hour and minute as real values. Here I compare the first three against {year, month, day}, because this test only cares about the day.

I keep the vector comparison in a single EXPECT_EQ. A failure then prints the whole date rather than one field at a time. After the rewrite, the test no longer names QComboBox directly. The stray blank line between the QSpinBox and QMenuBar includes goes as well. Whether the QComboBox include is still needed here probably depends on other uses in the file, so that still needs a look. The test should still pin down the title text and that exactly the expected day is shown.